When a style sheet is deleted, components that asked to hear of its removal, such as a document built on it, cannot rely on its list styles being intact during that notice. They should still find every list and level whole, so they can read what they need before the sheet is gone.

A document that depends on a TVLStyle registers with FreeNotification and reacts in Notification on opRemove, probably by reading the sheet's ListStyles and their Levels to release or copy what it uses. The sheet's destructor probably frees ListStyles before the inherited TComponent teardown sends opRemove. If so, a listener sees a null or empty collection, or worse, freed memory. The cleaner fix is to make the sheet announce its removal first and free its own collections afterwards. The alternative is to make every dependent defensive, which would only hide the loss of data. I still need to check the destructor's order and whether other owned collections need the same treatment.

The test extends ListStylesAndLevels, which already sets the first list's first level LeftIndent to 24. It uses a small listener component that passes the owned sheet to its own FreeNotification. On opRemove, the listener records that indent, or -1 if the lists are gone or empty. The test then deletes the sheet and expects 24.